When --compare is given "@last" or "@last~N", it counts back through every history entry, paired comparisons included. Such an entry is not a run result, so the reference lands on something --compare cannot use. Counting back for --compare should skip paired comparisons and tell the user how many it passed over. Other uses of these references should keep counting every entry.

Today HistoryIdFromLast asks SQLite for the row at OFFSET back in the runs table, ordered by started DESC, id DESC. That ordering counts every entry, so a paired comparison sitting among the recent runs takes up one of the N steps. --compare then reads a pair document and fails, or it compares against the wrong run. The LIMIT/OFFSET query cannot both skip the pair rows and report how many it skipped. So I will drop the LIMIT/OFFSET, select protocol = 'pair' next to the id, and step through the rows. When runsOnly is set, a pair row adds to *passed and is not counted. Any other row brings `left` down until it reaches zero. If the rows run out, the existing SQLITE_DONE path still reports failure, and *passed then tells the caller why the search came up empty.

The signature changes, so the header must change too, along with the caller HistoryId and the store test. That test should check that passed stays 0 when the history has no pairs. ReadHistoryRun and CheckCountedBack will pass runsOnly as true, and HistoryRunText keeps false, so plain lookups count every entry as before. A later test should cover a history with pairs mixed in and confirm the skip count.